The unit memory buttons in this dialog identify their receiver commands by bare numbers (27 through 32). Other modules keep their own private copies of the same command numbers, so the values can drift apart and are hard to read. The buttons should name their commands from one shared protocol definition that every module uses.

Today kUnitButtons pairs each control id with a literal command number: 27 and 28 for HOME PRESET memory and recall, 29 and 30 for main volume, 31 and 32 for Zone 2 volume, each with its list id. The transfer engine and the command sender each define their own constants with the same values, and the simulator compares against raw numbers. I want a single command namespace in model/protocol.h that all of them include. Here I include that header and replace each literal with command::kHomePresetMemory through command::kZone2VolumeRecall.

The values and their order must stay exactly the same. CommandSender::PassesInAsynchronousMode treats every command from kHomePresetMemory to kZone2VolumeRecall as one contiguous range, so the header has to keep these six consecutive. A test should check that each named constant equals its old number, and that the button table still pairs each control id with the same command and list.